The worker statistics interface, the one a source filter answers through QueryInterface with frame records and stream totals, sits inside the filter's internals. Its record types live in the stream layer, so anything that reads them, the capture tool and the graph tests alike, has to pull in filter and stream headers and spell out their namespaces. It should be a standalone public contract at the top-level namespace, so clients depend only on that contract.

Today the IStreamStatistics interface and its id are declared in filter/stream_statistics.h under qp::filter, and FrameTimes, StreamTotals and StartupTimes come from stream/worker_counters.h under qp::stream. The statistics graph test carries using-declarations to reach IStreamStatistics, FrameTimes and StreamTotals. The WorkerProbe in the tool includes both headers plus framework/com_ptr.h, the summary code depends on the stream header, and VideoSourceFilter implements GetTotals and GetFrames against stream:: types. Every consumer of the interface is coupled to the filter's implementation layout. I mean to put the interface and the record structs together in interface/stream_statistics.h directly in namespace qp, so a client includes one header and uses plain names. I am not keeping namespace aliases as a shim, because that would preserve the very coupling I am removing.

The test is in qp::test and now finds IStreamStatistics, kStreamStatisticsId, FrameTimes and StartupTimes through the enclosing namespace, so its using-declarations go. It newly includes stream/worker_counters.h, probably for something that stays there, and that needs a look. VideoSourceFilter's overrides change only in spelling. The probe, the summary code and the measure command switch to qp:: names. The test keeps checking the same behaviour through the relocated interface: every frame is recorded, and the startup figures have non-negative commit and thread times.